The in-place rewriting code carries leftovers. The rewrite helper takes a "device" flag although it already checks what it has opened, and callers could pass a flag that disagrees with it. The descriptor wrapper also keeps an accessor that probably nothing uses. I want the dead weight gone so that whether a target is treated as a device is decided in one place only, with existing behaviour kept.

Today `rewrite` opens the target with `O_WRONLY`, checks it with `isUsable`, and fills `st`. It then writes without truncating when either the `device` argument is true or `S_ISCHR(st.st_mode)` holds. Otherwise it writes from offset 0, truncates to the content size and fsyncs. `putBack` always passes false, and only for non-devices. `replaceAll` passes `p.device`, which was presumably set in `prepare` from the same kind of check. So the flag at best duplicates what `fstat` says about the descriptor in hand. At worst it is stale: if the path stopped being a character device between `prepare` and the write, the flag would skip the truncation a regular file needs.

I'll drop the parameter and let the opened descriptor's mode decide. A comment on `rewrite` will say that devices take the content as it comes and files are overwritten from their start. `Pending::device` stays because `putBack` still uses it to avoid writing old content back to a device. I'll also remove `Descriptor::get()`, since the code uses the raw `fd` directly; the build will confirm no other caller needs it. The existing `replaceAll` tests on regular files and on a character device should still pass. A test should pin down that a file rewritten in place with shorter content ends at the new length, and that a failed batch puts earlier files back byte for byte.